The header still carries a set of forwarding shims left over from an earlier renaming: Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW. Its own comment marks them "to be removed" once the last callers are renamed. Callers across the Bessel and distribution code still use them, so the old spellings cannot go. The goal is to move every remaining caller to the current names (Div, Ln, Exp, Sqrt) and drop the shims. Results must stay exactly the same, and the API should offer one spelling for each operation.

In this file the old names turn up in three places. TemmeJY uses WorkLn and WorkExp for d and ee. CF2IK calls SqrtW(ratio, WorkDigits()) in its Float branch. BesselJY takes rjmu from WorkSqrt. According to the header, each shim simply forwards: WorkLn to Ln, WorkExp to Exp, WorkSqrt to Sqrt(x), and SqrtW(x, digits) to Sqrt(x, digits). Renaming the calls therefore changes nothing numerically. Quotient needs more care, because its comment says it is "Div without the zero check" and it forwards to Div(x, y, WorkDigits()). The distribution files, where Quotient appears, still need a look to confirm that two-argument Div is correct and that the zero check cannot be reached there, or is acceptable if it can.

I am renaming callers rather than keeping the shims, because the header already says they should go. Leaving them in place means two spellings for every operation. In CF2IK the if constexpr ends up with identical branches, both calling Sqrt(ratio, WorkDigits()). I am leaving it that way on purpose so the edit stays a pure rename. Collapsing the branches can be a separate cleanup, since the N = Float and complex paths may resolve to different overloads.

The shims have to be deleted from the header in the same step. I also need to search the whole project for any remaining use of the five old names, since any caller left behind will fail to compile. That build failure is the main check. For tests, the existing Bessel J/Y/K values (Temme small-x, CF2 for K, and the Wronskian step) and the normal and t distribution values should reproduce bit-for-bit at both default and raised working digits. For the Div-replaced paths, zero divisors such as a zero sigma deserve a look.